Parts of the decoder source are not laid out the way the formatter would lay them out. In the table of read-outs that get cleared when a new sonde appears, the columns do not line up: rows that begin with a longer name push their columns out of step with the rows around them. Nearby code also wraps calls that would fit on one line. I want these files to be exactly what the formatter produces, so reviews show only real changes and a format check can pass. Behaviour must not change.

The table kEmptiedByNewSonde lists the read-outs that are emptied when a new sonde is detected, four per row. Today the first column is padded for names like AvrLevel and Firmware. Longer names such as TimerDuration, VerticalSpeed and SpeedAccuracy then overflow that padding and shift the rest of their row. The later columns drift in the same way, so the grid is uneven. A formatter that aligns array initialisers by column pads each column to its widest entry. Until the file matches that, every format run or check will flag this block.

I will rerun the formatter rather than realign by hand. Hand alignment would likely drift again the next time an entry is added. In the other decoder file the same pass joins a SetText call and the DecodeStatus signature that now fit on one line. It also rewraps the battery SetText call. That probably reflects a wider column limit than the old wrapping assumed, and I should check the formatter settings before relying on that. I should also check whether other files in the project need the same pass, so the tree is consistent.

The main thing to get right is that nothing but whitespace changes. The table must keep the same thirty entries in the same order, ending with Elevation and SlantRange, and must keep its trailing comma. kGpsEpochDays stays untouched. No unit test can tell the two layouts apart. The real guard is a formatter check that fails on any deviation, together with the existing decoder tests passing unchanged.